The main window is tied directly to the feeder schedule window. Form1 includes its header, constructs it itself, and builds calculator rows into its model. As a result the main program cannot be built or started without all of the schedule code linked in.

The schedule window should be something the main window obtains at runtime. If it cannot be obtained, the user should see a clear message rather than a failure, and opening a schedule file, adding a calculator result, and the unsaved-changes prompt on close should all keep working as they do today.

Today Form1::MostrarAlimentadores news a VentanaAlimentadores, shows it and returns a reference to it. AgregarAAlimentadores_Click reaches into ventana.modelo() to build a row with schedule::FilaDeLaCalculadora, so the main window knows the concrete window, its model and the row type. I want Form1 to see only an abstract Alimentadores interface obtained from a FabricaAlimentadores, declared in toolkit/schedule_module.h. VentanaAlimentadores then also derives from that interface. It already has two of the operations the main window needs, Abrir and PuedeCerrar, but it can only add a finished row through AgregarAlimentador, not the calculator's Entrada. Those become overrides, and Ventana() hands back the QMainWindow so Form1 can still show, raise and activate it. Moving the row-building into AgregarDeLaCalculadora keeps the schedule types out of Form1 entirely, which is why I don't simply expose modelo() through the interface.

The edge case is the module failing to load. MostrarAlimentadores then returns nullptr after a MostrarAviso, and each caller must check for that. The calculator-row test can no longer touch the model, so it should read the visible table by column headers. I also need to confirm that the window's own tests stop depending on Form1.